A test fixture's simulated player still has to kick off the level's task itself on its first frame, although the level's default script now runs that task. The player should only act as the user does: click the objects and answer the level-solved popup.

The player callback in this test fixture currently tracks a `started` flag. On the first frame where no popup is active, it calls `game.StartLevelTask()` and returns before doing anything else. After that it clicks one object on every frame whose count is a multiple of 10, until `FixtureGame::c_ObjectCount` objects have been clicked. When the level's default script starts the task, this manual start is redundant and probably even wrong, because it could start the task a second time. So I drop the start branch and the `started` member, and I reword the comment to say the player acts while the default script runs the task.

The popup handling stays as it is: the `answers` counter and the early return when the popup is active are unchanged. The fixture or level setup still needs a look to confirm that the default script is really loaded and runs the task. The test should pin down that every object gets clicked and the NextLevel answer arrives with no explicit task start from the player. It should also check that object clicks can now happen from the first eligible frame, since the frame that used to be spent on the start call no longer exists.